The audit trail code still hands operators its messages in the source language, whatever language the application is set to. When a trail entry cannot be written, when an action is dropped because its trail entry failed, when the trail cannot be read, and when verification reports the trail intact or names an inserted, altered or missing entry, the user sees untranslated text. These messages say whether records can be trusted, so they have to come in the operator's language, the same as the rest of the interface is being made to.

Right now every message this file builds goes straight from a `texts::` constant into `texts::FillText` or into the `name` helper inside `Broken`. That covers `NotWritten`, `AppendTrailOrTell`, the unread and intact results of `VerifyTrail`, and the inserted, altered and gap cases in `Broken`. Nothing looks up a translation, so these strings can never follow the operator's chosen language. The neighbouring data files, including backup, accounts and import, are being moved to `Tr` from `l10n/Translate.h` in the same step, so this file should do the same.

I will include `l10n/Translate.h` and wrap each template in `Tr(...)` before it is filled: `Tr(texts::kTrailNotWritten)`, `Tr(texts::kTrailInserted)` and so on. The lookup has to run on the template, not on the finished string. The placeholders and inserted values, such as `db.LastError()`, the entry count or an entry index, differ on every call and will never match a catalogue key. Translating the template lets the translator move a placeholder to wherever the target grammar needs it. I could translate inside `FillText` itself, but that would also touch callers whose text is already final. The explicit wrap at each call site matches how the other files are handled.

Placement in `Broken` needs care. `name` takes the text plus an index, so `Tr` wraps the constant passed to `name`, and the index logic stays untouched. In the second inserted case `name` receives `i - 1`, and that must stay as it is. The error text from the database engine is not translated, since it comes from outside. The same goes for the numeric entry count in the intact message.

For tests, I want a check that with a language loaded, a failed append through `AppendTrailOrTell` shows the translated action-not-carried-out text with the failed append's message filled in. `VerifyTrail` on an intact trail should give the translated intact message with the right count. Each tampering case should name the same entry as before, now in translated wording. With no translation loaded, every message should come out exactly as it reads today.